When a file's name can optionally be hidden before removal, a file that is overwritten and removed after its renaming fails has no outcome of its own. The count of files whose names this run took away should include that case. Otherwise the tally and the report under-count what actually left its folder.

Today WipeTally::removed() sums a hand-written list: wiped, removed, unlinked, linkRemoved, removedNotOverwritten and notVerified. I am adding a nameKept outcome for a file that was overwritten and removed even though renaming it, or refilling its folder's index, failed. That file did leave its folder, so it belongs in removed(). Adding one more term would work, but the same question, "did the name go?", will probably be asked elsewhere, for example by the shredding code or its callers. So I am declaring a free function, nameRemoved(ShredOutcome), next to the tally. removed() can then loop over m_counts and ask it per outcome. This keeps one list of the outcomes that remove a name.

"gone" stays out, because someone else removed that file. I am updating the comment on removed() to mention failed renaming. The not-wiped wording and the per-file message also need a nameKept entry. Tests should show that a refused rename yields nameKept with the file gone, and that a refused removal still reports notRemoved even when the name is being hidden.